Building the spotting's input does not belong with the profile check: it only needs the template's line conditions. Today anything that sets up a spotting run must include the profile-check header to get `SpottingInputOf`. It should sit with the line-design conditions it depends on, and behave exactly as before.

Right now `SpottingInputOf` is declared in the profile-check header, next to `CheckProfile` and `LineCost`. That header includes calc/spotting.h only for this one function. Its body just calls `LineConditionsOf` and copies into a `SpottingInput`: the line's ground, types, crossings and forbidden zones, its first and last towers, the design and cold sigma/gamma, the clearance and the grid. Nothing in it touches the profile check. The natural home is the header that already declares `LineConditionsOf`, and its source, which also holds `RunLineCheck`. I'll move the declaration and definition there unchanged and carry the calc/spotting.h include with it. I'm not keeping a forwarding copy in the old header, because a single definition avoids two places drifting apart.

The signature stays identical, so callers only need their includes fixed. The GUI sources that build spotting input will include templates/linedesign.h, which is probably this header. Dropping calc/spotting.h from the profile-check header may break files that got `SpottingInput` through it, and those still need a look. I'll also widen the comment: it throws whatever `LineConditionsOf` throws, and candidate sites are spaced every grid metres. A test should show that the result is unchanged: each field is copied from the line and its conditions, and a refusal from `LineConditionsOf` propagates as `velmora::Error`.